The main window builds its tabs, including "Consultas", but nothing in it creates the menu pages for the maintenance and query tabs. The screens those menus open therefore have nowhere to be attached. The main window should own both menu tabs so their actions can be wired up.

Right now the TFPrincipal constructor calls MontaAba for each tab sheet, "TabSheet1"/"Consultas" and "TabSheet5"/"Primeira Utilização" among them, and then calls PassosIniciais(inicio). That gives only the bare tab areas, reachable through ConteudoAba. No object represents the maintenance or query menus, so other code has nothing to hand a screen to through DefineAcao. I will build a TFAbaManutencao and a TFAbaConsultas in the constructor, pass each one *this, and keep them as members. The header will expose them through AbaManutencao() and AbaConsultas().

Order matters. The menu tabs probably fill their areas through ConteudoAba, so they have to be built after every MontaAba call. They also have to exist before PassosIniciais, in case that step or anything it triggers asks for them. I am not giving them a Qt parent here, so I still need to check how those classes parent themselves, or the two objects could leak. A test should check that both accessors return non-null once construction finishes.